The recent-captures view tests need tidying. The helper that shows the view activates the window through a static application call that newer Qt versions deprecate, and it prints a warning when activation fails, even though the focus checks already catch that case. The check for the "Capture Region" button is also loose: it asks whether that text shows anywhere in the view, not whether the button itself is visible. Unused includes should go too.

Today `shown()` calls QApplication::setActiveWindow on the new view, which I believe newer Qt deprecates. It then waits with QTest::qWaitForWindowActive and emits a qWarning if the wait fails. The warning adds noise without failing anything, and the tests that care about focus already fail on their own when activation does not happen. So I'll ask the window itself with view->activateWindow(), still wait for activation, and keep the result in a [[maybe_unused]] local. A short comment will say that the focus checks report failure. I'm not making the wait a QVERIFY here, because `shown()` returns a unique_ptr and the test macros need a void function. In `remember()` the temporary QUrl is used only once, so I'll inline it. QLabel is not used in this file, so its include goes.

The empty-state test compares showsText(view, "Capture Region") with whether the empty message is "Nothing caught yet". That is a generic text search. It probably can't tell the call-to-action button apart from other text, and it may not reflect whether the button is hidden. I'll find the VemiButton with findByText and compare isVisibleTo(view) against the same condition. That pins down exactly what matters: the button is visible only in the nothing-caught-yet state and hidden in every other case. One edge case: findByText has to find the button in every data row, so the button must still exist even when hidden. Otherwise the call returns a null pointer and the test crashes. I still need to check how the view handles that.